The electron mass in amu used by the species list is hard-coded as a long decimal literal. It can silently drift from the kilogram constants held in the tables. It should follow from those constants so the values in the project stay consistent.

Right now ELECTRON_MASS_AMU is a typed-in literal, 0.0005485799090624401. Its own comment says it equals ELECTRON_MASS_KG / ATOMIC_MASS_UNIT_KG, but nothing enforces that. The species scan uses it as the default ion mass of every fresh list entry: both the new ClearEntry helper and the paths it replaces in FindOrAppend and EmptyList assign it. If anyone retunes the kilogram constants in the tables namespace, this copy stays stale. Ion masses can then disagree at the MASS_TOLERANCE level, which is 1e-6 relative, and that is what file_syntax.h now shares between the reader and the scan.

I'm writing the division itself as a constexpr instead of keeping the literal with a static_assert. That way there is one source of truth, and the comment no longer has to restate the formula. I still need to check that this header sees the tables constants, which it probably does through an existing include. A test should pin that ELECTRON_MASS_AMU equals the quotient exactly. It should also check that a cleared entry gets that mass and a charge of -1.